The three vehicle-position passes (vehpos1, vehpos2, vehpos5) each keep their own copy of the same prefetch logic. Each file defines its own look-ahead distance constant. Each builds its own pair of trip-row and slot-row prefetch sets and repeats the same two-step "touch ahead" conditions inside the per-link vehicle loop. Any fix to the distance or the bounds has to be made three times, and the copies can drift apart. All passes should share one definition of how the vehicle list is prefetched. The hints they issue should stay exactly as they are today.

Today each pass declares a local kPrefetchAhead of 4 and two RowPrefetch objects, trip_rows and slot_rows. Inside the loop over a link's vehicle list it runs two guarded touches. The first touches the trip rows of the vehicle at list place i + 2 * kPrefetchAhead, if that is within n. The second touches the slot rows, indexed through vehid, of the vehicle at i + kPrefetchAhead, if that is within n. The order is deliberate: the farther hint brings vehid into cache, so the nearer one can read the slot number cheaply. Nothing in the three copies enforces that they agree except care.

I want one small struct next to RowPrefetch, ListPrefetch. It holds the two sets as trips and slots, has a single kStep of 4, and has a method ahead(big, vehid, base, i, n) that carries both guarded touches in the same order. I considered a free function that takes two RowPrefetch references. Bundling the sets with the step keeps the pairing explicit, and registration still reads naturally as prefetch.trips.add and prefetch.slots.add. I'm also keeping the set of rows registered per pass in the pass itself. Those sets differ between passes (vehpos2 adds xq and yq with an extra argument, vehpos1 adds rhead with 2), so they don't belong in shared code.

The bounds must stay the same: i + 2 * kStep <= n and i + kStep <= n, indexing big(base + ...). A short list must issue no touch past its end, and the last few vehicles get no hints. In vehpos5 the slot hint currently goes through s.vehindx.vehid, and I'll pass vx.vehid, which is the same array. The method takes Array1<int> for both big and vehid. I should check that each call site's big and vehid really have that type, since the other passes use local aliases. After the change, all three kPrefetchAhead constants go away.

Prefetches have no visible effect, so the simulation output must be bit-identical before and after. A test of ListPrefetch itself could record which indices get touched for small n, say n below 4, n between 4 and 8, and n above 8. It should pin both upper guards and the trips-before-slots order.